The MetaImage header for a float volume is produced in more than one way. `stageFloatVolume` formats the text itself and pushes it through `stageFile`. `stageMetaImageHeader` opens its own stream and writes the header there. That means two write paths with separate error handling, and they can drift apart. Every header should be staged through one routine, so the behaviour and the failure reporting stay the same whichever volume writer is used.

Today `stageFloatVolume` builds the header string with `metaImageHeaderText` and hands it to `stageFile` along with a `PendingFile` for `metaImageHeaderPath(rawPath)`. `writeFloatVolume` goes through `stageMetaImageHeader` instead. That function opens an `ofstream` on the `PendingFile`, streams the text, closes it, and reports "cannot write " plus the path if the stream fails. So the header text is written by two different mechanisms.

I'm changing `stageMetaImageHeader` so it formats the text and delegates to `stageFile`, which is why that file now includes `util/BinaryFile.hpp`. After that, `stageFloatVolume` can call `stageMetaImageHeader` rather than inlining the same steps. I'm not removing the helper, because the other caller keeps using it. `writeFloatVolume` also carries a `headerPath` local that is only used once, so I'll inline it at the construction of the `PendingFile`. The `PendingFile` object for the header is renamed to `header` now that the old string of that name is gone.

One side effect is that the failure text for the header now comes from `stageFile`, whatever that produces, and not from the stream check. I should compare the two messages. A test should stage a volume through each entry point and check that the headers match byte for byte. It should also confirm that a failed header stage sets `error` and returns false.